Holder fields are turned into card content in more than one place: vornctl, the station's job handling, and C callers. The rules for tag length, generation range and record padding can differ between them. One rule should apply everywhere, and C callers should get a way to use it. The station's requests should also accept the generation under "gen" as well as "generation", without accepting both at once.

Today this header declares holder_dump, which takes a uint16_t generation and builds a CardDump. The tag goes in the application block, the generation word follows it, and the record starts the data area. The job request stores the generation as int64_t. vornctl has its own checks: kMaxGen, kFreshByte, and its own tag and data size errors. So the same fields can be judged differently depending on the path. I will drop holder_dump in favour of the shared holder_content rule that vornctl and the C entry point now use. The generation becomes uint32_t, so values above 0xFFFF reach that rule and are rejected there, not cut short by a narrowing cast.

For forms I add generation_from_form, which takes optional "gen" and "generation" strings and fails when both are given. The definition and any callers of holder_dump still need updating. Tests should cover both names, both given together, 65535 accepted and 65536 rejected, and tags longer than 8 bytes.